The session object the command-line tools drive is one flat bag of fields, and many names are cryptic leftovers of form controls: `irtype`, `mnuAuto`, `optOct`, `LblRGtime`, `CrLf`, `tTole`. A reader of `listen`, `decode` or `load` can't tell which fields are wiring (port, grid, error record), which are the chosen format, which are decoding settings and which are output. The session should be organised by concern, with names that say what each field means. Nothing visible should change: the `listen` text and JSON output, its messages on stderr and its exit behaviour stay as they are.

Today `printPress` reads the format caption straight from `s.irtype` and checks whether demodulation is on through `s.demod.on`. `cmdListen` wires the session field by field: `s.port`, `s.codeGrid`, `s.cataloguePath` and `s.errorRecord` sit next to the output switches `s.drawsWaveform` and `s.logsPresses`. After each press it drains `s.messages` to stderr and clears it. All of this lives in one namespace on `Session`. The `decode` and `load` commands, the benchmark, the decoding test helper and the fuzz harness set the same fields in the same way.

The session is being regrouped. Environment wiring moves into one part and the format choice into another: its name, the catalogue path and the automatic switch. Decoding settings get their own part (the demod parameters, octal, ignore-time and the line break), and so do the output concerns of waveform drawing, press logging and the message queue. This file only reads and writes fields, so its work is mechanical: each old name becomes the path in its group. `printPress` uses the format name and the decoding demod state. `cmdListen` sets up the environment, format and output groups and drains the output messages.

I could leave reference aliases or accessors on `Session` under the old names, so callers need not move. I won't. Two names for one field is exactly the confusion this cleanup removes, and the other callers are being moved at the same time anyway. The compiler will catch any use I miss, since the old members will no longer exist.

Some things have to stay as they are. The JSON keys stay `"format"`, `"source"`, `"code"`, `"times"`, `"carrier"` and `"protocols"`, and the text line keeps its layout. `withoutAccessKeys` still strips the caption. `setIrtype` and `setDemodulated` keep their names here, so the `listen` call sites for them don't change. Messages cleared right after `startUp`/`setDemodulated` must still be cleared, or startup chatter would leak to stderr on the first press. Fields I don't touch here, such as `s.last` and `s.code.Lblcarr_f`, stay where they are for now. Elsewhere the tolerance box functions start taking the text as an argument, and the second timer gets a descriptive name. Neither change reaches this file.

For tests, the `listen` output should be pinned, both text and JSON, for a known press: the format caption and protocol decodes must come out the same as before. A check that no stray startup messages reach stderr before the first press is worth having. The decoding helper and fuzz harness probably need only the renames, and they should still agree with their stored expectations.